When a plan is loaded, the file is checked for who may change it, and then opened again by name to be parsed. What gets parsed may not be what was checked. The plan decides what a run deletes, so it must be built from exactly the checked bytes.

Today ReadPlan makes sure the path is a regular file and then hands the name to toml::parse_file. LoadPlan calls PlanFileProblem first and ReadPlan after that, so the file is inspected by name with stat and then opened again by name to be parsed. I want the caller that checks the file to also read its contents, and to pass that text straight to the parser. So I am splitting a ParsePlan(file, text) out of ReadPlan. It calls toml::parse(text, file), which keeps the path as the source name, so parse errors and Reader messages still point at the file.

ReadPlan stays for callers that just have a path. It keeps the is_regular_file check, reads the bytes with an ifstream, and delegates to ParsePlan. If that stream cannot open the file after the check, the text is simply empty. What the parser then reports probably still needs a look. The outcome logic (errors moved from the Reader, plan set only when there are none) does not change.

A test should give ParsePlan text that differs from what is on disk and assert that the plan follows the text. It should also assert that error messages still carry the file name.